The raw HTTP test client is awkward to use. Almost every test repeats the same steps: connect, send a request, declare an empty response, read into it through an out-parameter and check a boolean. That makes simple checks long and hides their point. There is also a quirk: a header that is present but empty can look the same as one that is missing. I want a terser client. A one-shot GET should be a single expression, a response should come back as a value, and a missing response should simply fail the test's comparisons. Header presence must be reported reliably.

Right now RawHttpClient has three methods that take a timeout. connectTo waits up to a caller-chosen timeout for the socket to reach ConnectedState. read parses the next Content-Length-framed response into an out-parameter and returns false when the head or the body does not arrive in time. waitClosed also takes a timeout. RawResponse has two lookups that each loop over the headers: header returns the first matching value or a null QByteArray, and hasHeader returns a bool. Callers such as the web wrapper's get helper and the startup test all write the same connect, send and read sequence.

I want read to become next, which returns a RawResponse directly. If the head does not arrive within 5 s, it returns an empty response with status 0 and no raw bytes. If the body times out, it does the same. A test that then compares status, body or raw fails with a visible mismatch, so the separate QVERIFY on a bool is no longer needed. connectTo will take optional first bytes and send them once the socket is open, which lets a pipelined burst go out in one call. On top of that I'll add a free function that opens a new connection, sends getRequest(target) and returns the next response. If the connection fails, it returns an empty RawResponse. With that, the wrapper test's get becomes a one-liner and the startup test drops four lines.

I'll fix the timeouts at 5000 ms and remove the parameters from connectTo, next and waitClosed. The calls I'm rewriting pass no timeout, but before removing them I still need to check the rest of the tests for any caller that overrides the default. Otherwise those calls will stop compiling.

For headers, I'll make header the single source of truth and define hasHeader as "header(name) is not null". That only works if a header that is present never comes back null. Depending on how the head parser splits the lines, an empty value could be stored as a null QByteArray. So when a matching header's value is null, header will return QByteArray(""). This costs nothing for non-empty values and keeps "present but empty" distinct from "absent". I'll put the contract in a short comment so later callers don't compare against a default-constructed QByteArray by mistake.

The test files then need to move to the new calls. The byte-for-byte checks can go into fixedAnswers as a comparison of raw against the full expected response. The wrong-method cases can merge into one onlyGetIsServed test. The other server tests switch to next() and pass their pipelined bytes through connectTo. Those tests should keep pinning the exact raw bytes of fixed answers, and HEAD framing with no body on the wire. They should also pin that a header which is absent reads as not present, and that pipelined responses arrive in order. A silent timeout should show up as status 0 rather than a hang or a crash.